On Windows, the WinHTTP-based exchange refuses any proxy that is not plain http://. An HTTPS_PROXY or HTTP_PROXY of the form https://host:port fails at once with "proxyconnect: only http:// proxies are supported", even though other platforms accept TLS proxies. We want https:// proxies to work here too, both for plain http targets and for https targets tunnelled with CONNECT. The proxy's certificate should be checked with the same TLS settings as the target, such as a custom CA file. When the proxy can't be trusted, the user should see the real TLS reason, not a vague connection error.

Right now `OpenSession` reads `prepared_.route.proxy`. It rejects any scheme other than "http" with `Failure::kOther`. Otherwise it hands WinHTTP the proxy as a "host:port" string on the session, using `WINHTTP_ACCESS_TYPE_NAMED_PROXY`. WinHTTP has no way to speak TLS to a proxy, and the comment notes that Wine honours a proxy only at the session level. So nothing can be passed to WinHTTP that makes it wrap the proxy hop in TLS. The connection has to be made TLS from outside WinHTTP.

My plan is a small local relay that WinHTTP treats as an ordinary http proxy on 127.0.0.1. The relay opens a TLS connection to the real proxy using `options_.tls`, so the CA file and other settings apply, and pipes bytes both ways. This keeps one path for both kinds of target. Plain requests reach the proxy in absolute form, and CONNECT tunnels for https targets pass through the relay untouched. I'll put the relay in its own unit, since it is Windows-specific machinery and not exchange logic. The exchange only needs `Start` to return a relay or an error, `Port()`, and `Failure()`.

Several edge cases follow from this. If the relay can't start, `OpenSession` stores the error in `outcome_.error` and returns false. When the proxy's certificate fails verification, WinHTTP sees only a dropped connection. So `Fail` should prefer `relay_->Failure()` when one is recorded, which lets "tls: failed to verify certificate" come through. Lifetime matters too. The relay carries the session's connections, so it must be declared before `session_` and destroyed after it. The member order and the comments need updating to say that.

Timeouts interact with this as well. WinHTTP reports its own timeout during a handshake as a broken secure channel. That would beat our deadline and hide the real timeout cause. In `SetTimeouts` I'll add one second to the per-wait value before passing it to `WinHttpSetTimeouts` and `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, so our own limit always fires first. Existing timeout tests probably still pass, because our deadline still governs, but that is worth checking.

For tests, the test server needs a TLS proxy port, `proxy_tls`, and the driver has to provide one. That probably means changes in the driver script, which still needs a look. The cases should pin down three things. A plain http target through an https proxy reaches the proxy and is recorded once. An https target gets tunnelled with a CONNECT recorded at the proxy. WinHTTP writes the absolute form inside the tunnel, so the path check should use ends_with. Finally, a proxy whose certificate is not trusted by a different CA file is refused with "tls: failed to verify certificate", and the proxy records no request.